A list file written by hand or by an older version has entries without ids, and the reader makes ids for them. Today every such entry counts as this copy's own change. A failed save then names all of them. If another copy has already written the ids, a save turns every entry into a numbered duplicate. What the reader loaded should count as read, not as changed, so that a save keeps each entry under its id and only real edits here count as this copy's changes.

Today currentAfterRebuild leaves out every record whose id the reader had to make or change, so the next save treats it as new here rather than as deleted by another copy. That works for changed ids. For elements that had no id at all, though, it makes the whole list look like this copy's creation. mergeIdArrays then gives way to another copy's entries of the same name, as ListRename says, so each entry comes back renamed. A failed save lists all of them as this copy's changes.

I want currentAfterRebuild to count a record made from an id-less element as read, under the id the reader made. The exception is when another element of the file already has that id: then the made id collides with a real one and the record stays out, like a record whose id changed. Records with changed ids stay as they are now. They are left out, and their source elements stand in under their own ids, so the save drops them from the file instead of reviving them. Skipped elements stand in the same way.

The merge side also needs a matching rule. An element this copy has but the disk lacks, and that this copy did not change, normally means another copy deleted it. When `base` held elements without ids and did not hold this id, the reader made that id, so the merge should not read it as a deletion. Both header comments have to say this. Tests should pin down four rebuild cases: made ids, a made id that another element has, a changed id, and a skipped element without an id. They should also cover whole load and save runs: nothing changed, one entry changed, one removed, and another copy writing the ids first.